The interaction diagrams in the graphs window only show the closed-form curve with its dotted rays and the load point, so there is no way to see how the strain-compatibility analysis compares with it. Both charts, bending about X and about Y, should also draw the strain-compatibility diagram, in a colour and line style that cannot be confused with anything on the closed form. A legend should name only the two diagrams. When a section has no strain-compatibility result, for example when the bars do not fit, that curve and its legend entry should not appear. The axes must still cover everything drawn, on screen and in print.

Today `GraphValues` fills nine point lists per graph. Series 1 is the closed-form curve, 2 and 3 are the load, and 4 to 9 are the dotted rays. Every list is sorted by axial load. `TGraphChart` creates the nine `QLineSeries` with the rays first and the load cross last, so the cross sits on top, and it hides the legend outright. `SetAxisIncrements`, `Load` and the public `Series` accessor all loop or bound-check against `SeriesCount`. The strain-compatibility diagram has no place in any of this. I need a tenth series, and every one of those bounds has to grow with it.

I will keep `SeriesCount` meaning "the closed form's series" and add a separate constant for the total. Then the sorting loop can stay limited to 1..9, while arrays, loading, axis fitting and the accessor run to the total. I don't want to sort the new series by axial load. The diagram comes from `StrainCompatibility(data)` in neutral-axis-depth order, from pure tension up to the cut-off, and I close it across to the moment-zero axis at `PhiPnMax`, like the closed form. Near the cut-off it probably has runs of equal axial load, so sorting could scramble the path. For each graph I pick `sc.X` or `sc.Y`, pass each `PhiPn`/`PhiMn` pair through `DisplayPoint` (which may drop a point), and append the closing point.

On the drawing side the new series goes first in the creation order, so it sits under the rays, the curve and the load cross and never hides them. I give it a dashed burnt-orange pen, a bit wider than the closed-form lines. Navy dots and solid lines already belong to the closed form and red to the load, so the strain diagram needs a look of its own. The legend has to come on. It sits at the bottom, uses the existing graph font, and has no background or border. I make every marker invisible except those of Series 1 and Series 10, and I name those two "Closed form" and "Strain compatibility". `SetPrintStyle` already doubles margins and title fonts, so the legend font and the strain pen width should double there as well, or the print would look thin next to the rest.

Edge cases: when `strain.Valid` is false the series is simply left empty. An empty series still shows its legend marker, though, so `Load` has to hide that marker whenever the points are empty, and show it again when a later record has a diagram. The legend lists markers in creation order, so putting series 10 first also puts its entry first, which is fine.

The strain diagram can reach beyond the closed form's moment range, so `SetAxisIncrements` must take it into account. Series 10 falls into the branch for k above 3, the one that governs the rays. I still need to check that this branch only widens the low/high bounds and does not also drive the step size. Once the axis is wider, the 50 kip-ft step may crowd the labels, so the existing crowding logic should move to a multiple of it. The axis test then has to accept any multiple of 50 rather than exactly 50.

A test should pin down several things. Series 10 should have `CurveCount + 1` points. Its first axial value should match `Curve[0].PhiPn`, and a middle point should match the curve. The last point should sit at `PhiPnMax` with zero moment. The visible legend labels should be exactly the two names, and the rendered picture should contain orange pixels. Every point of the new series should fall within the moment axis. Finally, a record whose bars cannot fit should leave the series empty and drop its legend entry.